Several test fixtures each build their own throwaway folder under the system temp directory and then clean it up themselves, and each does it a little differently. This fixture even has to restore permissions before it can delete the folder. The fixtures should share one way of making and removing a scratch folder. That way setup and cleanup behave the same everywhere and stop being repeated in each fixture.

TTempDirTest::SetUp currently builds a "kvl-rldata-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp on it, asserts it worked, and stores the result in Dir. TearDown gives the folder owner_all permissions, because a test may have made it read-only, and then calls remove_all, ignoring errors. The files and images fixtures repeat the same work with their own variations. I'm moving this into the shared TScratchFolder helper from kvl/testing/scratch_folder.h. The fixture keeps a std::unique_ptr to it, creates it in SetUp with the "kvl-rldata" prefix, and resets it in TearDown so the folder is removed at that point and not later, when the fixture is destroyed. I'll need to check that the helper also restores permissions before it deletes. Otherwise the read-only-folder test would leave its folder behind.

I keep Dir as a std::string so that Write, Read and the tests are unchanged. TScratchFolder::Path() appears to end in a separator, so I strip the last character. Without that, Dir + "/" + Name would produce a double slash. I should confirm that the trailing separator is always there. The helper member is private. With <filesystem> no longer needed here, the include goes and <memory> comes in. Tests should still show that a file written under Dir reads back intact, and the read-only save test should still pass and leave nothing behind.